When the program is killed or crashes mid-drill, the answers already given sit in the answer journal with no end line, and on the next start they are silently lost. On startup the user should be offered the chance to record that cut-short drill, before the current lesson is announced.

Right now `start` builds the window, runs CONFIRM0_LESSON, then calls `shell.show` and enters the main loop, so nothing ever looks back at the journal for an unfinished drill. I want to put `offer_recovery(program.session, program.book)`, from a new session/drill_recovery.h, after the window is shown. That way any prompt has a visible parent. The lesson announcement moves after it, so the user settles the old drill before hearing about the current lesson. The header comment's step list needs renumbering to match: show at 11, recovery at 12, the lesson at 13.

The detection lives in `pending_drill`. It keeps the last start, applies each undo by taking back the latest non-skip answer, drops everything at an end, and returns nothing when no answers remain. Tests should pin down that an earlier endless drill followed by a new start is not pending, that an undo passes over trailing skips, and that the right/wrong counts match the answers left.